Quor decodes MPEG-2/2.5 (LSF) Layer III intensity-stereo streams wrongly, so they drift from libmad and are excluded from the corpus comparison. Free-format frames handed over whole also cannot be decoded. Both should decode correctly, so that every corpus stream, LSF intensity included, matches libmad.

Today Layer3State keeps only the raw scale factors per channel. In LSF intensity stereo, a right-channel band whose scale factor equals the largest value its partition's bit length can hold is not intensity coded. The stage cannot know that afterwards, because the per-partition lengths are gone once read_scale_factors_lsf returns. I could keep the slen values and recompute the largest value later, but flagging each store entry while the lengths are still at hand is simpler. So Layer3State gets an intensity_not_coded array the size of kScaleFactorStoreSize. The reader fills it, and intensity_stereo takes it next to scale_factors[1]. A partition of length 0 flags nothing. Entries past the last partition are cleared, so flags from an earlier granule cannot leak. The corpus test should then hold the LSF intensity streams to the same 90 dB PSNR against libmad as the rest.

Separately, FrameDecoder needs to know a frame's size when DecodeFrame receives it whole. That size is what lets DecodeFrame size a free-format frame. I add known_frame_size, which stays 0 when the frame may arrive in pieces. I also note that emphasis, private, copyright, original and the CRC flag never invalidate a header, to match header_is_valid.